The Qt canvas class has grown into one large unit that does everything itself. It keeps its own font and glyph tables, themed-face images, text pens and a scratch image for clipped text. It runs the same least-recently-used bookkeeping three times over, does the device-grid arithmetic for scaled screens, and has its own line and polygon rasterizer that repeats what the core already provides. It is hard to read and hard to test in parts. I want it split into focused pieces while keeping its behaviour: GDI pixel placement, no allocation on a warm canvas, and correct drawing on scaled devices.

Right now QtCanvas carries everything in its private section. FontEntry holds a QFont, a QRawFont, metrics, and 256-entry tables of glyph indices, advances and ink boxes. FaceEntry holds a rendered QImage keyed by element, size, ratio and phase. PenEntry caches text pens. Each of these sits in a fixed array (FontSlots 4, FaceSlots 24, PenSlots 8) with a Valid flag and a LastUse stamp driven by a shared Clock_. The DeviceGrid and GridPlace structs, Place, DeviceRect and DrawDevicePixels handle the placement of faces on a scaled device. Scratch, ScratchImage_ and ScratchPainter_ handle text that crosses the clip. FillPolygon and Segment do GDI-style rasterization here, up to MaxOwnPolygon vertices.

The trouble is mostly structural. The eviction logic is copied for each cache, and the face and glyph logic is tangled with clip and origin handling, so none of it can be exercised on its own. The polygon and line rules also duplicate what core/raster is meant to own, which risks the two drifting apart.

I'll move the glyph tables into a glyph cache and the themed faces, together with the style and palette they depend on, into a face cache. The scratch image and its painter go into a scratch-text helper. Pens use a generic TLruCache from core/util, so PenEntry drops Valid and LastUse and keeps only Color and Pen. Lines and polygon fills go through the core rasterizer, and its clipped boxes reach Qt through a small FillBox helper. I considered keeping everything inside the class and only factoring out private helpers, but that leaves the cache logic untestable. Letting Qt rasterize is not an option, because its edge pixels differ from GDI's, which is the whole point of the class.

There are edge cases to preserve. SetStyle currently returns early when both the style and the palette's cacheKey are unchanged, and otherwise drops the faces. The face cache has to keep exactly that, and Style() now reads the style back from it. PixelSizeForPoints rounds MulDiv-style, with halves away from zero and a floor of 1. It stays a static member that forwards to the qt namespace function, so existing callers are unaffected. The destructor used to end ScratchPainter_ itself, so the scratch helper must end its own painter. FillBox narrows long long box coordinates to int. That is only sound if the rasterizer really clips to the canvas clip first, and I need to confirm it does. I also need to check that the core rasterizer leaves out the last point of a line and uses the alternate fill rule, as the current code does. The current code only fills polygons itself up to MaxOwnPolygon vertices, so I should see what it does above that limit and whether the core path handles it the same way.

Beyond the header, the source file needs a rewrite of the text, element and polygon paths against the new members, and the constants TextChunk, MaxCachedFace, MaxScratch and MaxPeriod move to wherever their logic lands. The new sources probably need adding to the build as well.

Tests should pin down several things. Drawn pixels for lines, polygons, text across a clip edge and themed faces should match the current output, at ratio 1 and at fractional ratios. A warm canvas should draw a repeated pass without allocating. Calling SetStyle with the same palette should keep the faces, and a changed palette should drop them. The pen cache should evict the least recently used entry once more than eight colours are in play. PixelSizeForPoints should be checked at the rounding boundaries and for negative point sizes.